The drum map round-trip fuzzer fails on legitimate inputs. In the text formats, a name stored in an 8-bit encoding can get longer once it is converted to UTF-8, and the writer then truncates it to the pad or map-name size. The fuzzer compares against the untruncated original, so it reports "a trip changed the names" or "the map's name changed" when the writer behaved correctly. When the check does fire, the message does not say which pad differs. The fuzzer should expect the size limits, and its failure reports should name the offending pad and both strings.

The harness cuts each pad name in `first` to `kPadNameMaxLength` bytes with a plain `substr`, then writes and reads twice. Outside the binary format, when there is no kit, it requires `Text(once.pads)` to equal `Text(first.pads)` exactly. It also requires the map name to equal `OneLineName(NameText(first))`, or "Untitled". `Text` and `NameText` probably return UTF-8, and an 8-bit name grows when converted. A name that fit in bytes before conversion can exceed a pad's 254 bytes or a map name's 55 once converted. The writer must then shorten it, and the comparison fails even though nothing went wrong.

I don't want to loosen the check to a prefix match, because that would hide real corruption. Instead I'll build the expected value the same way the writer does: a `Fit` helper cuts UTF-8 text to at most a byte limit. It steps back over continuation bytes, those matching 10xxxxxx, so it never splits a character. A second overload applies it to every pad at `kPadNameMaxLength`. For the map name, the limit is `kMapNameSize - 1`, which leaves room for the terminator. Text already at or under the limit passes through unchanged. If the whole prefix were continuation bytes, the loop stops at 0 and yields an empty string. This matches the writer only if the writer also cuts at a character boundary, which I should confirm in the writer code. The "Untitled" case stays as it is.

I'll also add a `Difference` helper. It reports the first pad index whose names differ, with both strings, or reports a different number of pads. Both the second-trip failure and the first-trip failure pass it to `Fail`. A useful test seeds a name of high 8-bit bytes near the limit, so it has to be cut mid-character.